The JSON, base64 and SHA-256 helpers live under the update_state library, so code with no interest in update state has to reach into that library to parse JSON or encode bytes. Tests for the installer seed, the installer flow, journal recovery and catalog verification all do this today. The helpers now belong in the shared base library, and every user should name them from there. This matters so that update_state holds only update-state records and the dependency direction stays clean. The tests should keep passing with the same behaviour and the same expected error texts.

Right now the installer seed test includes update_state/json/base64.hpp. It calls update_state::encode_base64 to check appBase64 and the baseline raw_base64 fields. It calls update_state::decode_canonical_base64 and update_state::parse_strict_json when it re-signs or re-indents envelope.json, and update_state::write_json to write the envelope back. Nothing in these calls is about update state. They use the namespace only because that is where the generic encoding and JSON code sits.

The root problem is one of layering. Base64, strict JSON parsing and writing, and hashing are general tools, and keeping them in update_state ties every consumer to that library. I am moving them into base, with the encoding helpers under base/encoding and the JSON reader and writer under base/json, and changing the callers to match. Probably that includes base64.hpp pulling in the JSON pieces this test needs, because this test only includes the base64 header and still uses parse_strict_json and write_json. I will check that the test compiles with just that include. I am not leaving forwarding aliases in update_state, because aliases would hide leftover callers and keep the old dependency alive. Switching callers outright makes each leftover reference a compile error.

In this file the change is mechanical. I swap the include for base/encoding/base64.hpp and keep the include block in sorted order. I change the update_state:: qualifiers to base:: wherever they mean base64 or JSON functions. I leave the calls that really are about update state alone: update_state::Committed, update_state::encode_committed and update_state::committed_json_equal all stay put. The shorter names let a few wrapped statements fit on one line again, such as the envelope parse and the payload decode, so I reflow them. JsonValue and JsonObject are used unqualified here, so I need to check where their using-declarations or aliases come from, and whether they still resolve once the types live in base.

The other test files need the same edits. The installer flow test moves its using-declaration for JsonObject over to base. The recovery test does the same for JsonObject and JsonValue, and swaps in base/json/reader.hpp and writer.hpp. The catalog test does it for encode_base64 and JsonValue and uses base::sha256_hex. The production code that implements and calls these helpers has to move too, and so does the build wiring, so that base is a dependency wherever these headers are included.

There are a few edge cases to watch. The "noncanonical" row in CommittedSnapshotsDecode compares against base::decode_canonical_base64(...).error(). So the error text the decoder produces has to be exactly what decode_committed_base64 passes through, and that only holds if the committed decoder uses the same base function. Otherwise the expected text could drift. The "not JSON" and "not a record" rows pin the exact messages "EOF while parsing an object at line 1 column 1" and "missing field `dataRoot`". The move must not change those messages. Byte-exact output from write_json also matters for the "indented envelope" and signature cases.

No new tests are needed, because the existing ones already pin the behaviour. These include the canonical-bytes refusal, "Invalid update signature" for an envelope signed by another key, round-tripping a committed snapshot through base64, and the exact error strings. If they pass unchanged after the move, the relocation preserved behaviour. A leftover include of update_state/json anywhere will show up at build time.